The "Impresso em [Date] às [Time]" footer on printed listings, such as the RelUnidades report, should show the database server's time, not the workstation's clock. Workstations can drift or sit in another time zone, so a printout must be stamped by the server. A regression test is needed that fixes the server's clock and checks the rendered page text.

This file drives the basic listings through RegistroJanelas::abridor and captures output with Report::setPreviewHook. The report engine test is moving from ServerClock::setFixed to Report::setClock, so the engine itself probably takes its clock as an injected function. That leaves the application layer to supply the server's time, probably from ServerClock. Nothing in this file checks that this wiring happens. I add a test that sets ServerClock::setFixed to 04/07/2031 06:05:04, opens RelUnidades, and reads page 0 of the prepared report. It then asserts the text contains "Impresso em 04/07/2031 às 06:05:04". The date is chosen so day and month differ, and every time field is nonzero and distinct.

The fixed time has to be cleared by passing an empty QDateTime before the assertion. Otherwise a failing check would leave the clock fixed for later tests. The include paths also change to the new app/, reports/, centraldb/ and tests/reports/ layout, and centraldb/ServerClock.h is now included directly. Whether RelUnidades actually reads ServerClock, rather than the local clock, still needs a check in the listing code.